The earliest-arrival output reports delays that are physically impossible, sometimes seconds earlier than any sound speed allows. Any contribution with a finite time can set a receiver's earliest delay: a receiver far out in a beam's Gaussian tail, a beam that has spread far wider than its neighbours, or even a beam whose amplitude has fallen to zero. Off the axis, those times are extrapolations that no longer hold. The earliest delay should come only from contributions whose travel time is trustworthy. Pressure must still sum every contribution, and the result must not depend on ray, chunk or block order.

Today `EarliestArrival::add_segment` ignores its segment and lets every contribution compete through `takes_over`. The earliest T wins, and exact ties go to the larger |A|. The only guard is that a NaN time never replaces a delay. The delay of a contribution off the axis is the foot point's time plus a second-order wave-front term. Deep in a beam's tail, or on a beam spread far beyond spherical, that estimate can run far ahead of the true front. The minimum then picks exactly those bad values. The current test even states as intended behaviour that a zero-amplitude contribution replaces the initial +infinity.

My plan is to admit a contribution to the earliest-arrival competition only if it passes two tests, both based on the contribution alone so the result stays independent of ordering. First, the receiver must lie within one beam width of the axis, |xi|² <= 1. That is where the Gaussian is still above e^{-1/2}. A fan of overlapping beams puts every covered receiver within about 0.71 widths of some axis, so coverage is not lost. Second, the beam must not have spread more than 20 dB beyond spherical. I check that by dividing out the Gaussian factor to recover the on-axis amplitude, multiplying by path length, and comparing against 0.1 times the ray's launch `amplitude_gain`, so the source pattern does not count as spreading. I could have thresholded |A| directly or reused the wider paraxial window radius. The first would confuse a weak source pattern with bad geometry, and the second is exactly the region where the extrapolation already fails. For the first test, `Contribution` needs to carry xi_squared, filled in where the contribution is pushed in beam evaluation.

The cut has edge cases. A zero amplitude now fails the spreading test, so a silent beam leaves the delay at +infinity. A NaN xi_squared fails the negated `<=` comparison and is excluded. At the very start of a trace the path length is probably zero, so a receiver on the first sample would fail the spreading check. That is why the tie-breaking test can no longer place its receiver there.

The tests therefore change as follows. In the earliest-arrival test, the receiver moves to the middle sample of a three-sample line trace, 10 m along the ray. The first segment reaches it at t = 1 with T equal to S1's travel time exactly, and A stays 1/(2π). The silent case now expects kInf with zero amplitude. The grid test's inner point (0, 5, 102) is two beam widths out. It still receives pressure but no longer sets a delay, so the test should compare pressure against zero instead of checking the delay. The paraxial-time test elsewhere narrows its expected-infinite boundary from the window radius to one width.

Taken together, the tests should pin down three things. Pressure still accumulates outside the core. The delay stays infinite both for zero-amplitude beams and for receivers beyond one width. And tie-breaking by magnitude and launch order is unchanged for admitted contributions, while the grid test still checks bitwise equality between the `plain` and accumulated fields.